Synchronising an archive with a folder sometimes keeps entries it should drop. If a confirm or store handler, or an overwrite prompt, runs during the add, a file listed by the scan may be gone by the time missing entries are removed, and its entry survives. A file entry whose name ends in a separator, such as one written as "sub" plus two backslashes, is mistaken for the folder "sub" and kept as well. Separately, when a file cannot be read, there is no failure handler and nobody can answer a box, the add should skip that file instead of retrying it forever.

In AddFiles, when options_.Synchronize() is set, recordListed_ is turned on, so the scan records every path it lists in listedPaths_. MarkMissingFiles then trusts that set instead of asking the file system again. This works only if nothing changes between the scan and the check. OnConfirmProcessFile, OnStoreFile and an omPrompt overwrite mode all hand control to someone else in between, and a handler can delete a file that was already listed. So I only record listed paths when synchronising with none of those three present. Otherwise the check falls back to the file system. I prefer this to trying to repair the recorded set afterwards, because the code cannot know what a handler touched.

The second cause is in MarkMissingFiles. Folders are recorded with a trailing backslash and files without. For each entry, one trailing backslash is dropped and one is added back only for directory entries. A file entry named "sub\\" therefore becomes "sub\", which matches the recorded folder, and the entry is kept. A file entry whose path is still empty or still ends in a backslash cannot name any listed file, so I skip it and leave it unmarked. It then counts as missing and gets deleted.

The tests need to pin down three things. With a confirm handler that removes a.txt while b.txt is processed, DeletedCount is 1. An appended "sub"-plus-two-backslashes entry is deleted on the next synchronising run, giving a (0, 1) result, when python3 is available to write it. With OnProcessFileFailure set to nullptr and sub/b.txt removed before EndUpdate, the update ends and the entry is simply absent. The retry behaviour behind that last test probably lives in the failure path elsewhere and still needs a look.